When a stylesheet uses the same unknown property name many times, every occurrence runs the full nearest-name search over all known properties again. Large or generated sheets slow down for no reason. Each distinct unknown name should pay for that search only once per checker.

Today UnknownProperty is a const member. It builds a static list of every property name that does not start with "-". Then it calls NearestName on that list each time, and formats either the plain unknown-property message or the "did you mean" message. The static list is built only once, but the search is not cached. A sheet that misspells the same property in hundreds of rules repeats identical work. The result depends only on the name, because the candidate list is fixed, so the answer can safely be remembered.

I'll add an unordered_map member keyed by an owned std::string copy of the name, because the input view may point into a buffer that changes. The value can stay a string_view into the static names, which live for the whole program. An empty result has to be cached as well, so names with no close match are also searched only once. Checking with try_emplace and its added flag handles that, since an empty value is still a valid entry. Storing state means the method can no longer be const, so any callers in const context need a look. I'm keeping the cache per instance rather than static so it stays clear of shared mutable state.

A test should check two things. First, repeated unknown names still produce the same message text each time, both with and without a suggestion. Second, distinct names don't get each other's suggestions.